When a copy motion reads a source point that is itself moving, it refreshes the source and then reads its value back through the table's general per-point path. When every point is refreshed for an image, this costs a cache miss per source. Sources held as a plain 16-bit register or a plain float should be read straight from their words. The result must equal what the table reports for that point exactly, including signed 16-bit values, swapped bytes, word-swapped floats, scale and offset. Other types can keep the existing path.

The plan already records for each mover whether its point is a plain word, whether its bytes are swapped, whether it is a plain float, and a per-byte shift table from floatShifts. That table is learnt by encoding a probe value whose four bytes differ and matching each wire byte to a shift. To decode from words I need more than the plan holds now. A 16-bit register must be read as signed for I16 and as unsigned otherwise, so the mover needs a flag for I16. The shift table must also be trustworthy. Today floatShifts leaves a shift at zero when a wire byte matches nothing and never checks that each value byte was placed once, so a codec that does not just reorder the bytes could slip through as plain.

I will make floatShifts report success. It fills the caller's array and sets one bit for each value byte it finds, and it succeeds only when all four bits are set. plainFloat then means that isPlainFloat holds and the shifts are complete, so anything odd falls back to the general path. Where the plan builds each mover, that combined result feeds plainFloat, and the new signed flag is set there too.

In the motion code, sourceAt reads through a new storedValue when the source has a mover. It reads plain words and plain floats directly, applies scale and offset, and otherwise falls back to pointValue. A test should copy an I16 source that is swapped and scaled, an F32 source in CDAB order with scale and offset, and a U32 source that goes through the codec. At many times the test should expect each copy to equal pointValue exactly.